The follow-up tools for batches that have already been generated cannot be opened. Re-sending a batch (RAS, RAS aditivo, RP, RVS, RVS aditivo, RF) and querying a batch's protocol (RAS, RVS, RP, RF) have no form behind their names, so the menu entries for them do nothing. Each of these windows should open under the permission that already governs that action. A re-send window should stay single per type. Several protocol queries should be able to stay open side by side so that protocols can be compared. Without these windows, operators cannot follow up on batches after they are sent.

In registraFormsLotes, forms are registered by their string name. Each one gets a factory lambda that takes a ModoForm and builds the form with idsPermissao for its permission key, as TfrmRAS_XML10 does with "RASGerarArquivoXML1". A name that is not in this table has nothing to open it. The re-send and protocol follow-up forms have never been added here, so asking for them by name finds no entry, and that explains the dead menu items.

The forms themselves live under a followup directory, so I include their ten headers next to the other feature headers and keep them in alphabetical order. I use the same registraForm pattern for the registration rather than inventing a separate lookup. That keeps the permission wiring uniform. The base FormListaMarcada is gaining options elsewhere: listaPropria and montaLista for a form that fills its own list with its own campos and skips the selection filter, a marcarTodos switch that hides the mark-all buttons and counter, and cliqueSimples legends. These forms probably build on those options, but the registration only has to construct them.

The number of windows differs by kind. A re-send acts on batch state, and two windows of the same type would only confuse matters, so those six keep the default registration, which I take to mean a single instance. That still needs a look at the registraForm signature. A protocol query only reads, and a user may want several open at once, so the RAS, RVS, RP and RF protocol forms pass Instancias::Varias. I group the registrations and put a short comment above them so that the choice is readable.

Each registered name is the lookup key, so it has to match exactly what the menu dispatches. The permission keys ReenviarLoteRAS1, ReenviarLoteRASAditivo1, ReenviarLoteRP1, ReenviarLoteRVS1, ReenviarLoteRVSAditivo1, ReenviarLoteRF1 and ConsultarProtocoloRAS/RVS/RP/RF also have to match the entries that idsPermissao resolves. The naming is uneven, because only the re-send keys carry a trailing 1. I still have to check both against the menu definitions and the permission catalogue, because a typo would either fail to open the form or open it under the wrong rights.

A test should check that each of the ten names resolves to a form of the expected class. It should build each one with the permission ids for its key. It should show that a second request for a re-send form reuses the open window, while a second request for a protocol form opens a new one. The existing lote registrations should keep working as before.